The viewer application cannot use Lister (WLX) plugins. Its sub-view makers cover rich text, web, media and image views but give no plugin host. The plugin list also has no way to learn which files each plugin claims to handle. Users with Lister plugins installed should be able to view files through them, and the plugin list should show each plugin's detect string as read from the plugin itself.

In main, the viewer builds its TVuSubViewMakers from ViewerSubViewMakers(). It fills in richText, web and mediaPlayer, lets RegisterImageViewMaker add the image view, and passes the set to SetViewerSubViewMakers. No pluginHost maker is set, so the viewer most likely has nothing to load Lister plugins into. The options handed on to the window carry the settings and user data directories and the localizer, but no detect-string reader. That probably leaves the plugin list without each plugin's own detect string. Both hooks seem to exist already in the shared code, so the gap is only wiring in this entry point.

I will include the WLX plugins header. After the image maker is registered and before the makers are moved, I will set makers.pluginHost to a lambda that returns std::make_unique<TWlxPlugins>(). Each call then gives a fresh host, not one shared instance. I will also set options.detectStringReader to WlxGetDetectString and update the comment. I still need to check that the signature of WlxGetDetectString matches what the field expects. A test should confirm that a started viewer offers a plugin host, and that the plugin list shows a plugin's detect string taken from its library.